A hostile or odd sound file can make our decoders misbehave. An Ogg Vorbis file whose last page claims a huge sample count (400000000 samples, 1.6 GB of PCM for two seconds of sound) should decode to what it really holds, in a block sized to match. Programs need a budget for decoded sound, set with SetSoundDecodeLimit: a sound over it is refused and leaves nothing behind. Seeking far past the end, up to INT_MAX samples, must stay harmless and reversible. Stereo IMA ADPCM WAVE files with large blocks, such as 4096-byte blocks at 96 kHz, must decode correctly.

The Ogg path probably takes the granule position on the last page as the length of the sound and sizes the PCM block from it up front. For granule_claim.ogg that means reserving room for 400000000 samples when only 88640 frames decode. sox decodes the file to 354560 bytes, and the claim also lifts the trim of the last packet, so the honest answer is what the packets yield. I want DecodeAll to return exactly those bytes, the same as the vorbisfile reference, and the block it hands back to be no larger than 354560 + 65536. I would rather grow the block as data decodes than try to guess which claims are plausible. A plausibility rule would still let a moderate lie through, while growing from real output can't be fooled. Once the size comes from what decodes, the hostile corpus should stop comparing DecodeAll's output against GetDecodedSize. It should bound what is actually held, measured with TrackedBlockSize. The corpus should also include the claiming file, both whole and cut short.

Growing as we go needs a ceiling, and that is what the decode budget is for. SetSoundDecodeLimit takes a byte count and returns 0, or -1 for zero or a negative value. A sound that decodes to exactly the limit is kept. At one byte less it opens but fails to decode, and nothing stays allocated. The test should try this on plain PCM WAVE (40000 bytes), on the claiming Ogg (354560) and on tone44k.ogg (22050 × 4). That shows the limit judges real output and not the claim, since the claiming file passes at 354560. The DirectShow graph path obeys the same limit: at 3000000 it keeps a 3000000-byte capacity, and at 2999999 it fails with its existing reallocation log line and leaves no filters behind. Each test puts the limit back to 268435456 at the end, which I take to be the normal setting, so later tests are unaffected.

Seeking is the next edge. SeekDecoder probably multiplies the sample index by the frame size in int, so a target like 1 << 29 or INT_MAX on a stereo 16-bit stream overflows and can leave outPos negative. After such a seek, reads might then come from the wrong place or fail. What I want is simple: any target past the end reads zero bytes and keeps outPos non-negative. A later seek to 200 / align must read the same 64 bytes as a fresh decode. I'll check this for every decoder kind in SeekingInEveryKind, at last + 1000, 1 << 29 and INT_MAX. The clamp belongs in each decoder's seek, done in wider arithmetic or compared before multiplying.

For IMA ADPCM through ACM, the existing file has 256-byte mono blocks of 505 samples. A 96 kHz stereo file with 4096-byte blocks holds 4089 samples per block, more than one conversion step. I suspect the conversion loop assumes one source block fits in one step and either drops the remainder or stalls. The fix is for the conversion to carry a partial block over to the next step instead of assuming a whole one.

The IMA test becomes table-driven over both files. The length tolerance becomes two blocks measured in bytes, samplesPerBlock × 2 × channels × 2, and correlation is checked per channel against sox's reference, with a shift of up to 20. The plain PCM attempt must still refuse both files.

Other files change alongside, such as an MP3 ACM test for the last frames of a short low-rate file and sound playback tests. They are separate concerns, and I'll keep this file's tests focused on the decoders.